The booking form ignores the Escape key, while the program's dialogs close on it. Users expect Escape to leave the booking form as well, keeping whatever they typed, exactly as closing the window does. It should work even while a field has focus.

BookingForm is a plain QWidget window, not a QDialog, so Escape gets no built-in handling and nothing happens. Its closeEvent already does the closing work. The test comment says a close stores the edits, and closeEvent reactivates the Calendar or CalMdag view. So the simplest consistent behaviour is to route Escape to close() and let that path do everything. I override keyPressEvent, check for Qt::Key_Escape with no modifiers, call close() and return. Every other key goes on to QWidget::keyPressEvent. I leave modified Escape alone so combinations stay free for the system. A QLineEdit with focus ignores a plain Escape, so the key probably propagates up to the form. I need a look at any child that might consume it.

The header needs the override declaration, and the source needs the QKeyEvent include. The test should send Escape to a field such as the price edit, not to the form itself. Then it should check that the form is no longer visible and that the price, bvpris and tax values are stored, as after a normal close.